Nothing checks, end to end and on screen, the path a new user takes to a first book. That path starts at the creative-mode tip and goes through the start assistant's "new from a template" with the assistant. The quick assistant then collects the user's photos and one gets turned, the auto-fill fills the pages, and Ctrl+S saves under a new name. This needs covering in English and in Hebrew. The saved book must carry the template's id, every collected photo in order, and the turned one turned. The template package itself must stay untouched. The demo package should also state the number of pictures it actually takes.

The on-screen tests already drive the quick assistant, but only from the edit menu over the demo book, in QuickFillOnScreen. That fixture keeps its own Quick and WaitQuick helpers, which read the assistant's counts through the "quick" command and poll for up to a scaled 60 seconds. A test that starts from the start assistant belongs on MainWindowOnScreen, so I want these two helpers there. QuickFillOnScreen still uses them, so it then becomes an empty parameterised fixture. I still need to confirm that FormsOnScreen derives from MainWindowOnScreen, which is probably the case.

Turning a collected photo is the awkward step. The turn buttons only show while the pointer is over the picture. Their placement is computed inside TfmQuickAssistant::TurnButtonAt as two 16-pixel squares near the bottom corners of the thumbnail's image rectangle, and nothing outside that function can ask where they are. I will split the rectangle out into TurnButtonRect(Row, Button), which returns an empty rectangle out of collection mode, for a bad row or for any button other than 1 or 2. TurnButtonAt then tests both rectangles, so hit-testing stays the same. In the test driver, a "quickturn" command maps the cell's centre and the button's centre from the list viewport into the assistant's window and prints them with the window id, or prints "none". The test moves the pointer over the cell, then onto the button, and clicks there, pausing between steps so the hover can register.

The demo package needs a fix too. It records its "images" value as the number of photos placed while it is built. The style's layouts bring more picture boxes than that, so a user who collects exactly that many photos leaves boxes empty. Counting the otImage records over AllRecords makes the number match the boxes, and the test reads it as kPhotos. The test creates that many numbered photos with ImageMagick, each a gradient with a count of white discs, and records their MD5 sums. It points the desktop's pictures folder at them through user-dirs.dirs.

To read the saved book I use python3 rather than the program itself. The script opens project.dat from the zip with the archive password and decodes it as UTF-16 or UTF-8 depending on its leading bytes. It then walks the sections whose second-to-last part is "img". For each box it prints the id, source, data, the MD5 of its picture and the corner order from its filter file. The pictures may sit in the "Files" folder beside the book or inside the zip, so it looks in both.

Right to left is an edge case. The auto-fill fills a spread's right page first, but project.dat lists the left one first. For Hebrew I will therefore only hold the first three pictures, the cover's, to the collected order, and otherwise compare the two sets of sums sorted. The UI steps need care in both languages. The product filter's keys must pass a separator, and the clicks on the template list and on the assistant radio button's circle are mirrored from the right edge under RTL.

The test has to pin down several things. The template id must be "summer". The number of picture boxes must equal kPhotos, and each box must have non-empty data and source. In English, the MD5 order must match the order the photos were collected. The first picture's corners must be present and not "0123", and every other picture's must be empty or "0123". The package's bytes must be unchanged after saving, and the modified flag must drop to "0". The test also takes screenshots at each step for review.